When the size list is open, moving through it with the arrow keys only moves the highlight: nothing is applied until the list closes. Each entry the keys land on should be applied right away, as a click would. Closing the list with Enter on that entry should not apply it a second time.

Right now the size box applies a size only from `QComboBox::activated`, which calls `cmbSize_Click` unless `sizeBoxSettling_` is set. While the popup is open, key presses go to the popup's view, not the box, so the box's `EventHook` never sees them. Up and Down just move the highlight in the view. I'll hook `box->view()` and handle only the movement keys: Up, Down, PageUp, PageDown, Home and End, without Alt. For those, I let the view process the key itself, then compare the current row before and after. If the row changed, I set the box's index and apply. Alt+arrows, Enter and Escape pass through so they still close the list. I'm not using the `highlighted` signal, because it probably also fires on mouse hover, and hovering shouldn't apply anything.

The catch is that Enter then fires `activated` on a row that is already applied. So I remember the applied row in `sizeListApplied_` and clear it when the view is shown. In `activated`, I exchange it with -1 and skip `cmbSize_Click` when it equals the index. Pressing a key at the list's edge doesn't change the row, so nothing is applied. The new test opens the popup and sends Up, Up, Return to the view. It checks that the size ends at 24, the text reads "24", and there are exactly two applications, not three.